Pairing on the LAN has a few gaps. A wrong password can be tried again and again from any number of peers with nothing keeping count, so there is no point at which new computers stop being accepted and the user is told why. Managers the application asked to pair with are not retried when a dial fails, and the initiator's time to finish the handshake is tight. The wanted outcome: past a budget of failed pairings in a time window, refuse computers we have not paired with before for a growing period, and say so. Computers already known keep pairing. Failed dials come back after a growing, jittered pause.

Today the private manager state has per-address strikes with a deadline, but nothing counts failed password guesses across all peers. The initiator deadline is 5000 ms. There is also no record of which managers the application wants linked, so a failed dial is not tried again. Per-address strikes do not cover many senders each making a few guesses. So I want one shared count that does not care where a guess comes from.

I'm keeping a list of deadline timers, one per failed guess, each expiring after m_budgetWindowMs (ten minutes), with m_budget at 10. countFailedGuess drops expired entries and appends the new one. When the list reaches the budget and pairing is not already suspended, it clears the list and sets m_suspendedUntil. The suspension starts at m_suspendMs (fifteen minutes), doubles with each suspension up to four doublings, and is capped at four hours. It logs a warning and tells the application. m_suspendedUntil starts as Forever. pairingSuspended must therefore treat Forever as "not suspended", because a Forever timer never expires and would otherwise read as suspended for good. mayCheckProof is a new host hook that lets a link ask before checking the proof. It refuses only when pairing is suspended and the peer has no known fingerprint, so managers already paired keep working.

For dialing, I'm adding m_wanted, a per-manager m_dialBackoff that reuses the Strikes shape, and a queue drained by m_dialTimer, so that dials in a round are spaced out and do not all fire at once. linked() lets the manager skip managers that already have a link. I'm raising m_initiatorDeadlineMs to 10000. The handshake now exchanges shares and then key confirmations, so it probably needs more time than before. I'm also replacing the fixed spare-disk figure with a share (0.05) and a minimum (16 MiB). m_refusalLog keeps repeated refusals from flooding the log.

Tests should pin down several things. The tenth failure inside the window suspends pairing, and failures older than the window do not count. A known fingerprint still passes mayCheckProof while suspended. The suspension grows, then stops growing at the cap. A failed dial to a wanted manager is retried, and gives up after the retry limit.